Looking up a device name that many parts share is very slow on big boards, because the side's overview picture is redrawn in full once per match. Only the last drawing stays visible unless one fails part way. The cost should stop growing with the number of matches, while the final picture, the per-device callbacks and the errors stay exactly as they are now.

Right now `DrawOverview` calls `DrawDeviceOverview` for every record `ScanParts` yields, and each drawing clears the picture first. An earlier drawing only survives when a later one throws part way. Once the first drawing has proved the file reads cleanly, a later one can only fail where its origin maps a point outside int32 pixel range. So if I know the least and greatest board coordinates the outline, part-box and pin passes map, plus the device's box corners, I can test each origin without drawing. Then I draw only the first device, any device that fails that test, and the final pending one.

To build this I need a `BoardExtent` with `Add`, and a `MappedExtent(file)` declared alongside the passes. The passes' reads have to be shared with it, so the extent covers exactly the points they map. I also need a non-throwing `RoundsToInt32` check behind the mapping. Checking only the two extreme corners probably depends on the mapping being monotone on each axis, which I should confirm. An empty extent holds infinities, and I need to look at how the mapping treats those. Tests should cover: many same-named parts giving the same picture and callbacks as before; an origin out of range leaving the partial drawing and the error; and a scan error raised after the devices read before it are drawn.